The comment that explains `perPair` sits above `pairCondition` instead. Anyone reading `pairCondition` gets a description of the wrong function, and `perPair`'s own comment leaves out its parameters and failure meaning. Each comment should sit above the function it describes.

Right now two comment blocks say the same thing. One is stranded above `pairCondition`, which only builds the "movie_id = ? AND vid = ?" condition string. It says that `sql` takes two parameters, album id and video id, and runs once per (pids[i], vids[i]) pair in one transaction, returning the rows changed or -1 when a statement or the commit fails. The second block sits above `perPair` and gives a shorter version of the same contract, followed by the `forgetUploaded` note. Probably `pairCondition` was inserted between the comment and its function at some point.

I'll drop the stranded block and merge its more precise wording into the comment on `perPair`. I keep the `forgetUploaded` sentence about discarding upload copies, since deleted videos should not feed a later merge. `pairCondition` then has no comment, and its one-line body explains itself. This is comment-only, so behaviour doesn't change and no test is needed.